Controls pick their font without regard to the script of the text they show. A caption or list rows in a non-Latin script can come out as boxes. List-type controls have it worse, because their text is in rows and not in a caption. Command buttons should also be able to show a picture in place of a caption, for example the folder button, and that icon must not leak.

At present a ControlWindow holds a font, a brush, a background colour and a decoded picture. Nothing records which text the font was chosen for, and the destructor frees only those handles. To choose a font with the right script, the font code needs one string per control holding everything the control displays. I am adding a virtual text() on ControlAdapter. By default it returns the control's caption, made wide. The list adapters override it to return their rows, joined by a shared rowsText helper that ends every row with a newline. The combo box returns its caption plus its items. I use one virtual per kind rather than a switch over ControlKind inside the font code, because the adapters already hold everything that varies by kind.

The button picture is loaded as an HICON stored on the ControlWindow. The destructor must call DestroyIcon on it. It should not be passed to DeleteObject, because it is an icon and not a GDI object. Replacing the picture destroys the old icon. Tests should check that rowsText output has one line per row, that the combo box text includes the caption, and that labels fall back to their caption.